The plug-in instance always treats each frame as one progressive picture. On interlaced material, the denoiser's tiles and the auto-settings noise estimate both straddle the two fields. Rows from different moments in time get mixed, which smears motion and skews the noise estimate. The standalone frame runner can already treat a frame as its fields. The host-facing instance needs a user parameter ("fields") that makes it denoise and estimate each field on its own, top field first. With the parameter off, the result should stay exactly as it is today.

Today `Instance::update` converts the host frame and then makes a single `luma::process_in_tiles` call over the whole `width_` by `height_` buffer. It sizes the borrowed states from one `tile_count` over the full height. `choose_settings` also hands the whole frame's codes to `estimator_.add_frame`. Nothing in the instance knows about fields. The frame runner has been reworked to loop over `luma::FramePictures(scan, height)` and pass a row pitch into `process_in_tiles`. Now that `process_in_tiles` takes a pitch, the instance has to supply one anyway, and that makes it straightforward to give it the same field handling.

The plan is a new boolean parameter, `kFieldsParameter`, stored in `fields_`, with a `pictures()` helper. That helper returns `FramePictures` built with `kTopFieldFirst` when `fields_` is set and `kProgressive` otherwise. For processing, I loop over those pictures. Each one starts at `host_ + first_row * width_`, is `picture.rows` tall, and has a pitch of `row_step * width_`. A field therefore gets filtered in place, reading every other row, with no copy out and back.

For the progressive case, the single picture should have a `row_step` of 1, covering all rows. The pitch then equals `width_`, and output stays byte-identical to today. The test for tiles on copies should pin this down, along with a 3 by 2 tile frame becoming two fields of 3 by 1 tiles each.

The state count needs care. The number of states is decided once per frame, before any picture is processed, so I take the maximum `tile_count` across the pictures, with a floor of one. Borrowing per field would also work, but it would apply the filter settings repeatedly for no gain. Both fields share the same states, and each state takes `filter_` once up front.

The noise estimator is harder, because it wants contiguous rows and has no pitch argument. For that reason I'll route it through `luma::for_each_picture`, which takes the codes, the width, the pictures, and a scratch vector `field_codes_` kept on the instance so it isn't reallocated every frame. It calls back with a contiguous picture pointer and a row count, and I add each as a frame. I should still confirm how `for_each_picture` handles the progressive case: it should pass the original buffer straight through. One thing to notice is that `frames_estimated_` still counts whole frames, not fields. That means with fields on, the estimator sees twice as many pictures over `kNoiseSampleFrames` frames, which seems acceptable.

While I'm here, `set_checkboxes_[0]` and `checkboxes_[0]` become `kCheckboxFinestRowsX10`, so the index says what it means. The `<algorithm>` include is for `std::max`.

Beyond the instance's own header gaining `fields_` and `field_codes_`, the parameter's declaration, its name and count in the host parameter tables, and any save/restore of parameters probably need updating too, and I'll check those. A test should set the fields parameter on an interlaced-sized frame and check the result against processing each field separately. It should also confirm that with the parameter off, output matches the old single-picture path.